A table cursor cannot jump straight to a known row by its row id. Callers have to locate it some other way. I also want the order terms to remember which columns compare text exactly, letter by letter, so later code can act on that. Separately, a null text value should no longer fail to match every stored text.

Today loadOrder builds each OrderTerm from the field and its SQL, appending COLLATE BINARY when the term is exact, but it then drops that flag. Anything later that needs to know whether a column compares text exactly has to parse the SQL string. I'll carry term.exact into the struct, with a default of false so other initialisers keep working. refresh already re-fetches by "rowid = ?" and falls back to moveNear. A jump to a given row id can reuse that same fetch. If the row is missing or filtered out, it should just return false and not move near.

If the cursor is open and already on that row, I return true early so a pending edit isn't disturbed. Otherwise it needs requireOpen and checkBrowseMode, then fetch. On success it clears bof_ and eof_ and emits dataChanged. Tests should pin four cases: the same-row case keeps an edit, a filtered-out id fails without moving, a valid id lands there, and BOF/EOF is cleared. The null-text conversion to an empty string elsewhere probably needs a test for matching empty stored text.